The launcher keeps a record in its data folder (kzlsystem) of which update offer it has already installed, so that the same offer is not installed twice. Some users move that folder to another disk and link it back. The link should be honoured only when it leads to a folder of ours that others cannot write. A folder others can write must get no record and must keep its permissions as they are, so the offer is simply installed again on the next check.

The startup update check writes kUpdaterInstalledOfferFile into the data folder after it installs an offer, and a later Check skips an offer that matches the record. I still need to check how the record-writing path treats a data folder that is itself a symbolic link. It probably either follows any link blindly or refuses all links, and neither is what we want. The image cache and the cloud save restore already distinguish a link to a folder closed to others from a link to one others can write, with a refusal that names the folder and the reason. The updater's record should go through that same folder check rather than through a separate rule of its own. The check should refuse, never repair: it must not chmod the target. When it refuses, the install still counts as successful and only the record is skipped, so Check returns true again next time. That costs a repeated install, which is better than writing where others can.

The test loops over 0755 and 0777 targets. Each round replaces launcher/kzlsystem with a directory symlink and clears started. For 0755, the record lands in the moved folder and reads "1.4.0", the second Check returns false, and one program start is recorded. For 0777, no record file exists, the second Check returns true, and there are two starts. In both cases the target's permission bits stay as they were set.